After an encode, the tool tells the user about only one thing the conversion worked around: samples limited to full scale. Other adjustments to the input, such as a header length that sox writes when piping, pass without a word. Every such adjustment should be reported on stderr, naming the input, so users know their audio was interpreted rather than taken as-is.

Right now `run_encode` checks `converter->clipped() > 0` after `muxer->finish()`. It prints one hard-coded line with the count, choosing between "sample was" and "samples were". The input side is about to learn more workarounds. It will read a sox-style length mark as a placeholder rather than the point where the audio ends, stop at `end` when a chunk or tag follows the audio, and patch header bytes as it reads. Those deserve a message too. I don't want a new branch and format string in `run_encode` for each one, so the converter should hand back finished lines through `notes()`, and this site just prints each one with the "pcmpack: <input>: " prefix.

This means the clipping message has to move into the converter's notes with the same wording, including the singular/plural choice. Otherwise it silently disappears. The messages still print at the same point, after the muxer finishes and before `out.commit()`. Tests should check that the clipping text is unchanged. They should also check that a sox-piped WAV or AIFF, or a file with trailing chunks, produces its note, and that a clean input prints nothing.